A ping check today reports only whether a destination is reached and, when it is not, a reason. It does not say which devices the packet passed through. I want it also to report the way taken, meaning each device with the ports it was entered and left by. When the walk fails, the way should end where the walk stopped. That lets a student see where a same-subnet path through switches went wrong.

Inside sameSubnetBehindSwitch the walk tries each cabled port of the attach device as a first hop. Behind that it tries each port of the peer switch that leads to destDev_. When it finds a match it returns, and otherwise it calls stop() with a reason. Nothing records which hop was being tried. A trail recorded from here could therefore carry a stale hop left over from an earlier candidate, or carry no hops at all. firstRouter and examineTable are gaining the same trail bookkeeping, so this function has to follow the same pattern. That pattern is to note depth() before each loop and call backTo() in every iteration that tries a hop, before that hop is recorded. Then comes leaveBy() with the port used, followed by enter() with the far device and port.

Resetting to a depth taken before the loop is better than popping entries after each failed try. It handles the many continue and return paths without extra code. A return leaves the trail as it stands, which is what a reached walk or a stop() needs. Before the final stop() I back up to base, so the kept way ends at the attach device and not at some half-tried hop. A test should ping across two switches and check the device and port sequence. It should also check that a VLAN mismatch keeps a way that ends where the walk failed.